On simple forms the revenue chart sits beside the grid, which squeezes the month columns. The chart should move below the grid, with a divider the user can drag and whose position is remembered. Undo and redo menu items should also name what they act on, including the month on monthly forms.

Right now the constructor builds a horizontal row holding the grid with stretch 3. On a simple form, `criaGrafico` appends the chart to that same row with stretch 2. So the chart takes about two fifths of the width, and the thirteen month columns lose room. I want the grid and chart stacked in a vertical `QSplitter` instead, so the months keep the full window width. The splitter should not let either pane collapse. Its state is saved to a preference when the divider moves and restored on open, with fixed starting sizes when restoring fails. `criaGrafico` therefore takes the outer `QVBoxLayout`, and the header forward-declares `QSplitter` and keeps it as a member. Forms that are not simple add the grid directly.

Separately, undo steps need readable names. I'm adding `noMes(item, coluna)`, which appends " de <month>" only when the form's periodicity is "M" and the column is a value column inside the headers. Otherwise it returns the item unchanged. Tests should check the undo and redo text after an edit and after Ctrl+Z, and the undo text after a checkbox toggle.